A slider or scroll bar given extreme int values for its range, page step or line step can break painting. Range plus page step overflows in Qt's style code, a paint divides by zero, and a negative page step gets through as well. Sliders and scroll bars should take any int arguments and still paint. Ranges and steps loaded from a form should be bounded the same way.

Right now Slider::impl forwards SetPageSize, SetLineSize and SetRange straight to QAbstractSlider's setPageStep, setSingleStep and setRange. Qt's styles compute (maximum − minimum) + page step as an unsigned int to place the handle. With INT_MIN..INT_MAX that wraps to 0, and painting then divides by it. A negative page such as INT_MIN is just as harmful. ScrollBar::impl has the same three setters. Guarding each setter separately is not enough, because the bound depends on range and page together. So I want one shared helper for both classes, SliderSteps, which sets the range or a step and then re-bounds the combination. The call sites pass WidgetAs<QAbstractSlider>() directly, so the helper has to handle a null widget itself. A form can also load min, max and steps without going through the setters. For that case I override OnFormLoaded in both impls and reapply the bounds there. The headers need that override added.

The test should cover both controls, set to extreme cases: INT_MIN..INT_MAX, an inverted range, a page of INT_MAX, and a page of INT_MIN. It should check minimum ≤ maximum and page ≥ 0. It should also check that maximum − minimum + page, computed in long long, is at least the page and at most INT_MAX, and that the window still grabs.